Money division does not match T-SQL. Money divided by money or by an integer should give money, cut (not rounded) at four decimals: cast(2 as money) / 3 should be 0.6666, not 0.6667. Chained and negative cases (cast(10 as money) / 3 / 7, cast(-2 as money) / 3) need the same truncation. Money divided by a decimal should behave as a decimal(19,4): cast(10 as money) / 3.0 gives 3.3333333. Separately, on the server a blank string compared with a CASE, COALESCE or subquery should convert the way T-SQL converts it, by that value's type, so results match.

Today the division pass, WithDecimalDivisions, treats an operand as known only when neither side is money: the `known` flag requires `!a.money && !b.money`. In expressionTyping, a CAST or dpx_cast to money also gives an empty typing, because it demands `!n.money`. So any division with money in it is left alone by this pass and goes to whatever handles it later. The old test expected 0.6667 for cast(2 as money) / 3, which is rounding. T-SQL truncates a money quotient at four decimals, so 2/3 is 0.6666 and -2/3 is -0.6666.

The rule I need is simple. When money meets money or an integer, the quotient is money: a decimal(19,4), cut at scale 4. When money meets a decimal, money acts as a decimal(19,4) and the ordinary decimal division rules apply. I'll put that test in one predicate, moneyQuotient. divisionType will return a money-flagged decimal(19,4) in that case, and the literal path in WithDecimalDivisions will use scale 4 for it instead of divisionScale. For money beside a decimal I make no special case. The NumType for money already carries precision 19 and scale 4, so divisionScale should give 7 for money / 3.0, which matches the expected 3.3333333. I'll drop the `!money` guards so these operands take part at all.

The column path passes typings between passes as postfix strings. Money therefore needs its own token, "m", written by divisionTyping ahead of the integer case and read by TypingType as Typed{19, 4, false, true}. TypingType already has money handling, for example the precision widening that skips money, so the money flag must be set there too. Money combined with columns, such as cast(2 as money) / n or cast(n as money) * 2 / 3, then goes through ColumnDivisionScale with the rest. I still need to check that the money product and sum typing there keeps the money flag. Otherwise cast(n as money) * 2 / 3 would lose the truncation.

Truncation only holds if the engine function that applies the scale cuts rather than rounds when the result is money. That needs a look on both the embedded and server sides. The chained case 10/3/7 is expected to give 0.4761, with the intermediate 3.3333 itself money and the second division truncating again.

The second problem is in WithComparedTexts. For the server target it skips the comparisons that reach `if (target != Target::Embedded) continue;`. So a blank string compared with a CASE, COALESCE or parenthesized subquery reaches the server unchanged, and the server reads it differently from T-SQL. I'll add a helper for a blank text compared with a value that typedWhenRun recognises. It records the value's span in byValue, and the output then wraps it as dpx_astype(value, text, '') instead of dpx_vstext with a collation. The text can sit on either side of the operator. Before the operator, I find the value's end by caseEnd, matchParen, or matchParen after coalesce. I require the token before the text to be a non-operator, an open paren or a comma, so I don't grab an operand of arithmetic. After the operator, the value's span is already known as k+1 to o. Only blank texts take this path; non-blank ones keep their current server handling.

Tests should cover truncation in the simple, negative and chained cases, money by a decimal literal, money with columns on either side of the division, and the existing money cases, which must stay correct. For the text fix, a test should compare '' with a CASE or COALESCE of integers on the server and check that it matches as 0 would.